FormatTime's rounding needs pinning down. A cut start of 1.25 s has to read 00:00:01.3 when it goes to the tools, so every pattern with decimals should round halves away from zero. The single-digit "0" pattern used below ten seconds in the short styles should round as well, and plain seconds round as a whole. Only the "00" whole-second field cuts.

FormatTime chooses a pattern from the style and the magnitude. Plain seconds use style 0, the short styles use a "0" or "00" seconds field, and the longer styles add minutes and hours. The existing test already checks that rounded seconds carry into minutes and hours, but nothing fixes how each pattern treats a half. A cut start of 1.25 s has to come out as 01.3, so I want the rule written down per pattern. Every pattern rounds halves up to its decimal count, the single-digit "0" pattern included, so 2.5 gives 3 and 9.6 gives 10. The only exception is the "00" whole-second field, which cuts: 12.5 gives 12 and 72.5 gives 01:12. If the formatting code does not behave this way today, it has to be brought in line.

I am writing a table-driven test instead of a dozen separate EXPECT_EQ calls, and I print the seconds, style and decimals when a case fails. The edge cases are chosen on purpose. 9.6 rounding to 10 pushes the "0" pattern to two digits. 1.24 rounds down. 1.255 with two decimals gives 1.25, because as a float it sits just below the half. 3.5 with three decimals pads to 3.500.